The GL device tests only ever run against one kind of window, whatever SDL's default GL attributes give. The device handles two cases. When the window has the game's alpha and stencil bits, the back buffer is the window's own framebuffer. Without them, rendering goes to an off-screen framebuffer that is copied into the window. Only one of these paths is covered today, so a regression in the other could ship unnoticed. Every existing GL device test should run against both kinds of window, and each path should be reported under its own clear name.

Today the fixture is a plain `::testing::Test`. `SetUp` asks SDL for a 3.3 core context and creates a hidden window of `d3d9scene::kWidth` by `kHeight`. It sets no alpha, stencil or depth sizes. The framebuffer the device gets is therefore whatever the platform's defaults happen to be. Depending on the machine, the tests end up on either the direct back-buffer path or the off-screen copy path, never both, and we cannot tell which from the results.

The device decides between the two paths based on the window's pixel format. So the clean way to reach both is to control that format when the window is created. I could add a second fixture class or duplicate the four tests. But gtest's value-parameterized tests already do exactly this: one fixture, a bool parameter, and each test runs once per value. I will switch the fixture to `TestWithParam<bool>` and turn the four `TEST_F`s into `TEST_P`s. Their bodies need no change, because the expected pixels should be identical whichever framebuffer backs the device.

In `SetUp`, the parameter picks the attributes. True requests 8 bits of alpha and 8 of stencil plus a 24-bit depth buffer, matching the game's window. False requests zero for all three. The calls must come before `SDL_CreateWindow`, because SDL reads the GL attributes when it creates the window and context. I must set them explicitly in both cases, including the zeros. SDL keeps attributes as global state, so without that, one instance could inherit the previous instance's values and quietly test the wrong path. The driver may still hand back more bits than asked for when zero is requested. If so, the "OffScreen" instance could land on the window path, which is worth a look on the CI drivers. Reading the attributes back in a test would be one way to confirm this.

The instantiation uses `Values(true, false)` with a name generator that returns "Window" or "OffScreen". A failure then says which back buffer broke instead of showing an opaque /0 or /1 suffix. "BackBuffer" is the prefix, and the tests themselves keep their names.

All four tests matter on both paths, for different reasons. The first two compare the frame read back by `Frame()` with what Direct3D and the recording device produce, so they pin down that the copy into the window loses nothing. `MergedDrawsKeepTextureContentsOfTheirTime` checks draw batching independently of the target. `RenderTargetWiderThanTheBackBufferAndReset` is probably the most telling one. It renders to a texture twice the back buffer's width, then resets the device, and both of those interact with how the back buffer is allocated and rebound. On the off-screen path, Reset probably has to recreate that framebuffer, and this test exercises it.

Nothing else in this file should need to change. `Frame()`, `TearDown` and the shared scene code are used as they are. I should still check that `Frame()` reads from whatever the device treats as its back buffer, not straight from the window's default framebuffer. Otherwise the off-screen instance would compare the wrong pixels.